The hex helpers, which take the digit, the pair, the fill-box text and the dump-box text, sit in a header of their own and use capitalised names. The rest of the core uses lower-case function names, and request building is spread across headers. These helpers should live with the request code under the project's usual naming, so that callers, the unit test and the fuzz checks all agree.

Today this fuzz file includes core/hex.h and calls HexDigitValue, HexPairToByte, CheckFillText and CheckDumpText. It checks each result against a reference built from the text itself. The digit must lie in 0..16 and the pair in 0..256. The fill check's ok must hold exactly when the text is two hex digits. An empty text must give the Empty verdict for the dump box. The helpers are moving into core/requests.h next to the fill and dump request builders, whose names become fillRequest and dumpRequest. So the include here switches to core/requests.h, and every call takes the lower-camel name. The FillText and DumpText types keep their names, and the checks themselves stay unchanged.

I am not adding compatibility aliases for the old names. Every caller has to move anyway: the workbench, the command-line parseHex, and the unit test, which is renamed to TstRequests with its moc include. Old aliases would only keep two spellings alive. The behaviour is unchanged, so the existing fuzz assertions and the unit test's table of digit, pair, fill and dump values are exactly what should pin it down. That includes the out-of-range values 16 and 256, the -1 for a failed fill in the unit test's table, and the dump verdict codes.